In the region database test for a repeated key, the check on the warning list only uses EXPECT. If the list comes out wrong, the test keeps going and indexes into the logged messages, which can crash or give confusing follow-on failures. The test should stop cleanly at the first wrong check.

The test ARepeatedKeyIsReadAgainWithAWarningNamingBothLines reads a section [Z1] that gives GMTDiff and DSTChanges twice each. It expects log->Warnings() to equal two entries of 999936. It then checks the text of the first warning through TextOf and reads log->Messages[1].text directly. Because the count check is an EXPECT_EQ, a failure there is recorded but the test goes on. If fewer than two messages were logged, Messages[1] is accessed out of range, which is undefined behaviour and may crash the whole test binary instead of reporting one clear failure.

The fix is to make that check an ASSERT_EQ. It is the precondition for the indexing that follows, and this matches the ASSERT_TRUE already used on Read. I leave the message-text checks as EXPECT_EQ so that both texts are still reported when the count is right. Nothing else needs to change. The test should still require exactly two 999936 warnings and the two message texts it checks now.